Every call to TPatternLayout::Format formats the event's start time, even when the format string has no %d placeholder. This is wasted work on the hot logging path for the many layouts that never show a date. The date should only be formatted when the pattern actually displays it, and output must stay the same.

Right now Format always builds dateText, using DateTimeToStr when FDateFormatString is empty and FormatDateTime otherwise. It then runs ReplaceAll on FFormatString to swap %d for that text. When the pattern has no %d, the formatting result is thrown away, yet it is paid for on every logged event. I want to start templ as a copy of FFormatString and only compute dateText and call ReplaceAll when templ.find("%d") hits. I could cache a flag when the format string is set, but that means touching the setter and constructor, which I haven't checked. A find on a short string per event is cheap and keeps the change local to this function.

Output has to stay identical, both with and without %d. That includes patterns holding several %d, which ReplaceAll still covers. The later ::Format call and the EConvertError handling are untouched. A test should check that a pattern without %d gives the same string as before. It should also check that %d still expands under both the empty and the custom date format.